The control table has only one control sitting behind another: a transparent label with exactly the same bounds as the "Second" text box. So nothing shows round the box, and nothing checks that a coloured panel stacked directly beneath a control draws under it with its margin visible. I want a coloured panel behind one box while keeping a transparent backdrop case, so stacking and transparency are both exercised.

Right now "Behind" is a transparent label at 0, 2400, 1200 by 300, the same rectangle as "Second", and it is the last entry in kControls. Its comment says the form shows through round "Second", but with identical bounds there is no "round" at all, and with a transparent style there is no colour to check. So the entry tests almost nothing. I am turning "Behind" into a panel with a blue background at 0, 2385, 1215 by 330. That leaves it 15 wider on the right and 15 taller above and below "Second", with no left margin. I am also moving its entry to sit directly after "Second". Table order probably drives stacking order, so this makes it the control next beneath "Second", which is what I want to exercise. It keeps tab index 12.

I still want the transparent case. Rather than keep it on "Second", I am adding a new transparent label at the same rectangle as "Third", with tab index 13, at the end of the table. A test should pin three things: blue shows in the margins around "Second", "Second" still draws over the panel, and the form background shows round "Third". Any expected renderings or tab-order listings elsewhere probably need updating, and that still needs a look.